The check run on every computed distribution before it is stored is written out twice: once in the single-distribution path and again in the per-slice loop. The check reports a failure to the user or refuses a non-finite result. The two copies should share one definition, so that a change to the reporting or to the storability rule cannot leave one path behind.

Today ComputeAndStoreDistribution and the slice loop in SolveSlices do the same thing after a solve that finishes with Done. If sol.failure is not AnalysisFailure::None, they call ReportAnalysisFailure with the failure and its detail and give up. If SolutionFinite fails, they show "The distribution computed is not finite: it is not stored." and give up. The two copies are identical now, but nothing keeps them in step. I'll move the two tests into one predicate next to SolutionFinite and declare it in the shared header. It reports what is wrong and returns whether the solution may be stored. Both callers then just return false when it says no.

Order matters: a failed solution is reported as a failure before the finiteness test runs, so a failure that also carries NaNs gives one box, not two. That has to hold in the helper too. The slice file's direct include of the analysis-failure header is probably then unneeded and can go, once I check it uses nothing else from it. A test should pin down three cases. A failed solution is reported and not stored. A non-finite one gets the not-finite message. A clean one passes.